The test sources follow no single layout. Most functions and tests open their braces on a new line, but at least one test in this file already keeps the brace on the same line. Short `if` and `for` bodies sit on the same line as their condition, trailing comments are padded unevenly, and long expressions and include lists are wrapped or ordered by hand. Because of this, every edit brings formatting noise into review. I want the tests to follow one consistent, tool-reproducible style, with no change in what any test checks.

Today this file mixes two brace styles. `SetUp`, `Text`, the `Env` constructor and destructor, and most `TEST_F` bodies put the opening brace on its own line. `AFifoInPlaceOfTheFileIsNeverWaitedOn` already attaches it to the signature. Several bodies are written on one line, such as `for (...) EXPECT_EQ(...)`, `if (value) setenv(...); else unsetenv(...);` and the file-counting loop in `WritesKeepEverythingElse`. The `Case` tables are packed several to a line and aligned by hand. The same mix appears in the neighbouring test files: Allman braces on helpers, hand-wrapped string concatenations in the log test, and include blocks that are not sorted.

Nothing here is a functional bug. The cost is in maintenance. When people format by hand, each one drifts a little differently, and reformatting by hand is never complete. So I am applying one automated formatting pass across the tests rather than touching up individual spots. The pass attaches braces, breaks every `if`/`else`/`for` body onto its own line, aligns trailing `//` comments one space past the longest line, sorts includes within each block, and rewraps long lines at the column limit. I choose the attached style because some of the code already uses it. Doing it all in one pass means later edits can be checked by simply running the formatter again.

I need to watch a few things the formatter decides for itself. In `ReadsWithWin32Rules` the brace initializer ends with a trailing comma, so each `Case` goes onto its own line. In `IntegersFromLeadingDigits` there is no trailing comma, so the entries stay packed into aligned columns. I am fine with both results and will not fight them. The long `EXPECT_EQ(Text(), "...")` gets its expected string moved to the next line. The string literal itself must stay intact. The same applies to the CR LF sequences, the quoted-value cases and the Korean text in `WideFormsMatchTheNarrowOnes`. The end-of-line comments on the four `WritePrivateProfileString` calls lose one space of alignment, and that is harmless.

The include reordering is the one change that could affect more than layout. In the log test, `<fcntl.h>` moves above `<sys/stat.h>`. In the DAO test, `platform/TextCodec.h` and `tests/support/FifoTrap.h` move ahead of the other support headers. This is only safe if no header relies on being included after another. I will rebuild to confirm. Sorting happens within blocks separated by blank lines, so the system and project groups stay apart.

I also need to check that no rewrapped expression changes meaning. The log test's long `expected` string is rebuilt from the same chain of `+` operands, only broken at different points. The dump string's `"0010h :  C7 D1 22 0D 0A " + std::string(40, ' ') + ...` keeps its exact operands. Because the separate literals on adjacent lines are still joined by `+` or by literal concatenation, the resulting values do not change. Moving the single-statement `if`/`else` bodies onto their own lines keeps them without braces, so their scope stays the same.

No new test is needed, because behaviour is not supposed to change. The check is that the whole suite builds and passes exactly as before. The INI tests should still get byte-exact file text, integer clamping and leftover-file counting right. The document and log tests should still produce their byte-exact outputs. Running the formatter a second time over these files should leave nothing to change. That is the property the style change needs to hold from here on.